Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of alphabetical order. The second-receiver tests are the worst case: every call repeats the full list of family stream formats, which makes the lines long and hides what each test is actually checking. The goal is for the formatter to leave these files unchanged and for the receiver tests to read plainly as "receive this recording", with no change in test behaviour or in what the program does.

The second-receiver tests in this file pull in `zendrik::ReceiveClip` with a using-declaration. Every call passes `zendrik::FamilyStreamFormats()` as the second argument: the impaired-corpus test, the broken-transfer and overlap cases, the checkless tests, the tone search, the edge-of-reach table, the long recording, the bit-period test and the failure-reason test. Each of these tests wants the receiver exactly as the program runs it, with every family known. The repeated argument is noise, and it is what pushes many of these lines past the column limit. The include block is also unsorted, because `reception/carrier_search.h` sits after `transfer_acceptance.h`.

I could simply rewrap every call the way the formatter would. That makes lines like `const zendrik::SecondReception got = ReceiveClip(Record(family, c.take), zendrik::FamilyStreamFormats());` spread over two lines, and it repeats the same detail a dozen times. A better fix is a small local function in the anonymous namespace. It takes just the clip and forwards to `zendrik::ReceiveClip(clip, zendrik::FamilyStreamFormats())`, with a comment saying it is the receiver as the program runs it. Every call but one then fits on one line and says only what varies. I am not changing the library signature, because the receiver's family list is a real parameter. A test in another file depends on handing it the Coach alone, so that parameter has to stay visible there, and the benchmark and fuzzer also call it with the formats explicitly.

The helper keeps the name `ReceiveClip`, so I drop `using zendrik::ReceiveClip`. That keeps the overload set plain, and the inner call stays fully qualified so it cannot call itself. The braced-argument calls still need checking. `ReceiveClip({Sound(...), rate})` and `ReceiveClip({})` now have one parameter of type `const AudioClip&`, so the braces still build an `AudioClip`, including the empty one that must report `NoSound`. `SecondReception`, the report fields and `ReceptionFailure` are used exactly as before.

`CheckTransfer` and `FindTransfer` take formats too, but they show up only in the acceptance tests. For those I just wrap the lines to the limit rather than adding more helpers. Moving the include into order is safe because each header should stand on its own.

The other files need only mechanical formatting. That means breaking long calls to `ReceiveClip`, `CheckTransfer`, `FindStreamHead`, `BlockCheckPasses` and `ModulateBytes`, and rewrapping the `Concat` messages in `ExplainInvalid` without changing their text. It also means expanding the one-line function bodies in the families source, fixing a comment's spacing, rewrapping the Coach family entry and sorting `input_file.h` after `demodulator.h`. None of this should change behaviour. I'll run the formatter over the tree afterwards to confirm it leaves nothing to change.

No new test is needed. What pins this down is that every existing test still passes with the same expectations. That includes the corpus decoding byte-exact, broken transfers staying refused with `BlocksFail`, checkless frames being declined as `NotConfident`, and the `NoTone`, `NoStreamHead` and `NoSound` reasons for noise, a whistle, and out-of-range or empty clips. A formatter check in CI, if the project has one, would keep the files from drifting again.